The CD ripper job and the converter job each repeat the same code for handing a run's output format and its settings to their audio component, and for setting an item's seven tag properties. The two copies can drift apart. Both jobs should share one definition, so that a fix or a new format reaches both.

Right now the converter job owns a free function, ApplyOutputSettings, that takes a cAudioConverter. It calls setOutputFormat, then switches on the format: 2 goes to ACM, 3 to MP3, 4 to WMA, 5 to OGG, 6 to APE, and anything else to WAV. RipperItemJob::BeginRun spells out the same switch inline against cAudioCDRipper. Both StartItem methods also call the seven tag setters one by one. The two components have no common base for these calls, but they use the same method names. So I'll write template helpers in this header next to the ItemJob declarations and drop the converter-only function and its declaration. Adding a virtual interface to both components would touch far more code for no gain.

The two jobs treat missing tags differently. The ripper fills in empty ItemTags, while the converter skips the tag calls entirely. I keep that difference at the call sites, so ApplyTags always takes real tags. The setters stay in the same order, album through year. A test should check that every format number, including the WAV default, reaches the right settings call for both components, and that the converter's tags stay untouched when an item has none.